When a change made through `changeOne` hits a unique key, such as adding something whose name already exists, it is reported as a generic failure instead of a duplicate. Callers that handle `Change::Duplicate` never get the chance to show the clearer message they are meant to show.

Today `changeOne` calls `run` and, on a negative result, checks `mysql_errno(con_)` for `ER_DUP_ENTRY`. `run` uses a prepared statement, so a duplicate-key error from executing it is stored on the `MYSQL_STMT` handle, not on the connection. By the time `changeOne` looks, the `StmtPtr` has probably been closed, and the connection's errno does not reliably carry the code. The duplicate case therefore falls through to `Change::Failed`.

The fix is to record the error number at the moment of failure. The `fail` lambda already picks the right handle for the message text, using the stmt if it exists and the connection otherwise. I take the errno from the same place and store it in a member, `lastErrno_`, which `changeOne` then reads. I could instead thread an errno out-parameter through `run`, but that would change every caller for one consumer. The member is only read when `n < 0`, so it being stale after a success does not matter. I still need to check that every `-1` return in `run` goes through `fail`. Tests should pin down two things: a duplicate insert via `changeOne` yields `Duplicate`, and another error, such as a bad column, still yields `Failed`.